The DAX manifest code still writes and reads manifests by building and walking nlohmann JSON trees by hand, while the rest of the platform is moving to a shared, table-driven encoder and decoder on top of simdjson. The reader also misses a piece of Go's behaviour: when a key appears more than once, only one value is ever checked, so a bad earlier value goes unreported. The manifest should be written and read through the shared field descriptions. The bytes written must stay the same, and every error must keep encoding/json's wording.

Today MarshalDAXManifest fills an ordered nlohmann object field by field and leaves out snapshot_update_number when it is empty. openManifestFile parses the text with json::ParseOrdered and returns an empty ManifestFile for a null document. It rejects a non-object document with the kind word alone. It then walks the items in order and matches each key exactly first, then lower-cased. It records the first type mismatch, adding the dumped number when the target is not a string. Because the tree is an nlohmann object, a repeated key has already been folded into one member before my loop runs. So {"os_name":5,"os_name":"x"} probably decodes without error, although Go reports the 5. Go decodes each occurrence, and the reader should do the same.

I want to describe both structs once, using fields::Describe specialisations, and let fields::EncodeJSON and fields::Decode do the rest. The DAXManifest table keeps the exact key order of the current writer and marks snapshot_update_number OmitEmpty, so the output bytes should not change. The ManifestFile table keeps the old list order, puts build_timestamp fourth, and turns on CaseInsensitive, which should match Go's rule of exact match first, then case folding. Decoding works over a simdjson DOM element, so no nlohmann tree is built.

simdjson refuses some input that Go accepts: invalid UTF-8, escaped lone surrogates, and integers wider than 64 bits. So I run json::Validate first, for Go's syntax errors and nesting limit. I allocate the parser deep enough, parse, and only if simdjson refuses do I rewrite the text through the repair routine the json library gains. That routine is also where a float beyond float64's range becomes Go's "cannot unmarshal number 1e400 into Go value of type float64". The repaired string and the parser must both outlive the root element, so the caller owns both.

The mismatch wording belongs in a small fields::Source subclass. With no struct name and no path, the message is "Go value of type", which gives the "array into Go value of type bakery.ManifestFile" case. Otherwise it uses the context's FieldName, as in "ManifestFile.build_timestamp". When the value is a number but does not fit, the message includes the number's text, and that text has to look the way these messages always have. Integers that simdjson holds as INT64 or UINT64 print in decimal. Doubles print with their shortest digits: whole values up to 15 places get ".0", a point sits within the digits up to 15 places, small values start "0." when the exponent is at least -4, and everything else uses an exponent of at least two digits. So 1.5, 1000.0, -2.5e-07 and 1e+20 come out right. to_chars in scientific form gives me the shortest digits to build these from. Returning false from OnMismatch stops at the first mismatch. The syntax is already settled up front, so the first mismatch is the one Go would report anyway.

Other code needs a look too. The json header declares the repair function and the implementation forwards to the existing repair. Some tests and helpers elsewhere should probably drop direct nlohmann parsing in favour of json::Parse and ParseOrdered.

Tests should pin down these texts: non-object documents, a fractional value and out-of-range integers in build_timestamp, a mixed-case key that ends up in build_timestamp, a repeated key whose first value is bad, the 1e400 case under an unknown key, and trailing garbage. A second test should show that a null document and null fields keep zero values, invalid UTF-8 reads as U+FFFD, a huge integer under an unknown key is accepted, and the later of two spellings of a key wins.